A popup view file whose list toolbar declares a huge number of buttons (tens of thousands) makes the window freeze while it is read and laid out. Reading should keep only as many toolbar buttons as any popup could sensibly show, ignore the rest, and keep the earliest ones in their original order.

Right now ReadToolbar walks every member of the toolbar object and appends a _tag_ToolItemInfo to desc.toolItems for each one, with no upper bound. A view file with thousands of entries therefore produces thousands of items, and the popup freezes handling them. The fix belongs at parse time: I give QelPopupDesc a fixed cap of 32 with a comment saying why, and stop the member loop once toolItems has reached it. Truncating while reading, instead of trimming the array afterwards or limiting in the drawing code, keeps the descriptor small from the start and keeps the first-declared buttons in order. hasToolbar is set before the loop, so it stays true even when items are dropped.

The test builds a toolbar object with 100000 button entries named b0, b1, and so on. It checks that parsing still succeeds, that the count equals the cap exactly, and that the first item is b0, which shows the leading entries are the ones kept.